A search or replace over the whole text, run in an editor whose fold scan has been postponed at load, forces that fold scan to happen even though nothing is collapsed yet. Searching should leave the pending scan untouched and still find matches normally.

In SearchReplace, the searchedText helper fills collapsedHeaders the first time it runs. It loops over FAllFoldRanges->AllCount() and AllRanges(j) and keeps the FromLine of each range that is Collapsed and not ParentCollapsed. I expect that asking the fold ranges for their count or entries while the scan is postponed runs the scan, so a plain search pays for a full fold scan. A scan that has not run yet cannot have collapsed anything, so the list is empty anyway. The fix is to check ScanPending() in the loop condition and skip the loop when it is true. Guarding the loop, rather than reworking the lazy count, keeps the change local to search.

The test opens the sample text with the scan postponed and attaches a TOndEditSearch engine. It checks that SearchReplace("deep", "", ssoEntireScope) returns 1 and that ScanPending() is still true afterward. That pins down both that the search still finds its match and that the scan stays pending.